The responsiveness pinger used by the UI tests reports only the longest answer time, and the ping count, once it stops. When a test sees a stall, it cannot tell when the stall happened or whether it was one long hang or several. Tests should be able to ask, after stopping, for the slow pings: when each was sent relative to the start, and how long each took.

Today ResponsePinger::Run gets the counter frequency, then loops until stop_ is set. Each round it times one round trip, keeps the maximum in longestMs_, increments pings_ and sleeps 20 ms. Every other measurement is thrown away. I will also take a start counter value before the loop. Any ping slower than 40 ms gets recorded as a pair: milliseconds since start when it was sent, and milliseconds it took. Recording stops at 64 entries, so a long hang that repeats cannot grow the vector without bound. Like longestMs_, the vector is written only by the thread and read after Stop has joined it, so it needs no lock.

SlowPings(slowMs) filters the recorded pairs by a threshold the caller chooses. A threshold below 40 cannot return pings the thread never kept, and the header comment should say the list holds the first 64 slow pings. The header needs <utility> and the new member. A test should check that the result is empty when nothing stalls, and that an induced hang appears with a plausible send time.